The sheets PDF test repeats checks that the command-line golden folders for sheets already make on the example tournaments: card rows with partners, opponents and sit-outs, team cards, table cards, and sheets built from a generated tournament. Keeping both means two places to update whenever a sheet's wording changes, and the test spends time writing and reading PDFs the goldens already cover. This test should keep only what the goldens cannot show well: page geometry on both papers, bigger cards for many rounds, a round continued over pages, and long names. Its header should say where the rest lives.

Today `sampleSheets` takes a `Kind`. From it, the helper sets `data.progressive` and picks `entrants / 4` or `entrants / 2` tables, and it splits each table's seats into two sides by half its size. Nine tests use it or a generated state. One checks partners, opponents and sit-outs on ten players' cards. One checks that team cards name the opposing team. Others cover bigger cards for fifteen rounds, seating charts for 18 players, a 160-player round running onto more pages, table cards for 16 players, long names, and whether `sheetData` built from generated tournaments agrees with the roster's `partnerOf` and `opponent1Of`/`opponent2Of` lookups.

The card, team, table-card and generated-roster tests check the printed content of ordinary sheets. That is what the golden sheets under data/golden/sheets are meant to hold for the example tournaments. Before deleting these tests I still need to confirm that the goldens include a team tournament, table cards, and a progressive evening where players sit out. If they do, these tests only duplicate them. The tests that stay depend on size: 64 cards four to a page on A4 and Letter, two bigger cards for 15 rounds, an even page count when a 160-player round continues, and names that shrink or wrap but are never cut. A golden file would record their output, but it would not state these rules.

With the team test gone, no caller passes anything but Progressive. I could keep the `Kind` parameter in case it is needed later. I would rather drop it, along with the `using rh::test::Kind`. `sampleSheets(entrants, rounds, names)` then always calls `seatRound` with `rh::test::Kind::Progressive`, uses `entrants / 4` tables, and puts two seats on each side. The helper no longer assigns `data.progressive`. I need to check that `SheetData`'s default is progressive, or that none of the remaining assertions depend on it. The long-name search for "FifiOffield" does not, but the charts test's labels might.

The edge cases still covered are sit-outs and ligatures. The charts test uses 18 players, so two sit out each round, and the charts still have to show that. This is why the header now mentions who sits out. The long-name test keeps "Fifi Offield" so that "fi" and "ffi" stay plain letters in the PDF text. The 160-player round still has to split evenly across pages for both rounds.

Other files need the same pruning. The round-advance test drops its screen-driven cases, which now live in the score screen's scripts. It also loses helpers like `saved`, `shownKinds` and `scoreIndex` and the `<random>` include. The reports test drops standings and results in favour of the export goldens, and the tournament-info reading tests shrink too. In this file, includes that only the generated-tournament test needed, such as the generator, the state or the id helpers, may now be unused. I should look at each one rather than leave it. `tableCards`, `TableCardsDocument`, `sheetData(state)` and `entrantWord` are no longer exercised here, so the goldens have to be what keeps them honest.

Afterwards the file should pin down only layout: the grid on both papers and the page count with the frame, the two-card grid for many rounds, the continued-round headings, the seating charts' page count and tables, and uncut names in every document. I will run the remaining sheet tests and the command-line golden suite together. Together they should cover everything the old tests covered.